Two capture API tests finish while a capture is still running and delivering frames into local recorder objects. Those recorders are destroyed when the test body returns, so a late frame can land in freed memory. Each test should leave no capture running that can still reach its recorders after they are gone.

In ANilCallbackStartsNothingAndLeavesTheRunningCapture, the test checks that a nil callback is rejected with -1 and that the earlier run keeps producing frames. It then returns with that capture still live and its callback still pointing at the stack-local `run`. ASecondStartEndsTheFirstRunBeforeItReturns has the same problem with `second`, and it also ends while holding `second.Lock` in a function-scope lock_guard. The capture thread can fire between the last check and the destruction of the recorders. I probably cannot count on fixture teardown stopping the capture in time, because the locals die before TearDown runs.

The fix is to call `FApi->StopCapture(FCapture)` at the end of each test, while the recorders still exist. The StopCapture test suggests it guarantees no frame arrives after it returns, though I still need to confirm that. In the second test the lock must be dropped first, so I put the check on `second.Frames[0].Width` inside its own scope. Otherwise StopCapture would wait on a callback blocked on that lock and the test would deadlock.